The JSON report lists every object's keys in alphabetical order, so report_version is not first and each file entry does not start with its source. Readers and diffs expect the fields in their written order. The report should keep that order at every level.

Today the report code builds everything with nlohmann::json. That type stores objects in a sorted map, so the careful order in FileReport, ReasonReport, OptionsReport and RunBatch is lost. A file entry is written as source, status, destinations, left_alone, encoding, reason, error_lines and notes. The reason puts message before code, and the top level starts with report_version, program and conversion. nlohmann::ordered_json keeps insertion order and has the same interface, so switching types fixes this without changing how the keys are written. Renaming keys to force an alphabetical order would be a hack.

json and ordered_json are distinct types, so the change has to be all-or-nothing. That covers the declarations of FileReport, ReasonReport and ReportText, the arrays, the objects built from initializer lists for error lines and notes, the null branches in OptionsReport, and the error_handler_t passed to dump. The replace handling and the two-space format stay as they are. Other callers of these functions probably need a look. A test should check the key order of a file entry, a reason and the top-level report.